In the "Incluir" dialog for adding data, Enter does not trigger the default button. Esc stops closing the dialog whenever the "Cancelar" button is hidden. Users expect Enter to confirm and Esc to dismiss at all times, whatever buttons are visible.

Right now the constructor of CDadosAdicionar only calls SetEscapeId(wxID_CANCEL). wxWidgets resolves the escape id by looking for a shown button with that id. When m_pCancelar is hidden, which probably happens in some mode set up in ShowModal or elsewhere, Esc finds nothing and does nothing. Enter gets no special handling either. I'll reuse the shared helper in shell/dialogos/enter_padrao.h, EnterPressionaPadrao(this), so Enter behaves the same way it does in the other dialogs instead of writing a new handler here.

For Esc, I'll bind wxEVT_CHAR_HOOK on the dialog. It ends the modal loop with wxID_CANCEL only when the key is WXK_ESCAPE, m_pCancelar is hidden, and IsModal() is true. In every other case it calls Skip(), so the normal escape path and other keys still work. The IsModal guard avoids calling EndModal on a modeless show. I still need to check that the Enter helper and this hook don't both consume the same events.

Tests should pin down three things. Esc must return wxID_CANCEL with Cancelar both shown and hidden. Esc must do nothing harmful when the dialog is not modal. Enter must activate the default button.